When a TLM frame comes in over a link or out of a capture file, the carrier often says when a station received it. That time is dropped today. Only the frame's own payload time survives. Keep each stored frame's receive time, where it is known, for as long as the frame is loaded. It should appear in the frame view's time tooltip, in the RUDAK export rows, and in a dump listing that asks for it. Users need it to tell when a frame was heard apart from what time the spacecraft stamped into it.

Today LoadedData holds the records in gRecords and one AX.25 source call per kept frame in gRecordSource. ReplaceRecords swaps both in whole on a capture load, and AppendFrame adds a payload and a source as a live link delivers them. Nothing carries a receive time. So even when ClosedFrame knows receivedMs, the time is lost at the collector, the live batch and the store. I'm adding a gReceived member of a receive-times type next to gRecordSource. ReplaceRecords and AppendFrame each take it as a trailing argument, defaulted to empty or nullopt, so WOD loads and any other callers keep compiling unchanged.

I'm not making it a third parallel list with one entry per frame. The time is optional per frame, and many captures have none. A sparse store keyed by record index, with Add(index, optional) and At(index), fits better, and an empty one means "no times known". In AppendFrame the Add has to use gRecordCount() before the Append, so the index matches the slot the frame is about to get. CaptureCollector and the live Collector must follow the same order. Unload leaves gReceived in place, unlike the records. The next ReplaceRecords overwrites it. Tests should cover three things: a time stays with the right index across mixed present and absent frames, the export and dump show "-" or an empty field where a frame has no time, and WriteIsoUtcMs handles negative milliseconds through FloorDiv.